When the serial adapter behind a configured port number gets a different device name, the program loses it. This happens, for example, when it is replugged and comes back as /dev/ttyUSB3 instead of /dev/ttyUSB0. The main window keeps trying the stale device and fails. Instead, the main window should follow the adapter to its new name. When the stored device is simply absent, it should help the user. If exactly one serial adapter is plugged in, the window should offer to use it for that port and remember the choice. If none or several are present, the error should say so and point to "Impostazioni".

Today `MainWindow::deviceForPort` just returns `selvana::deviceForPort(portNumber, settings_)`, the device path stored in the settings for that slot. Nothing checks which adapters are actually present. If the OS renames the adapter, the stored path points at nothing, and the run fails with an "absent" error that offers no way forward. The PortWindow also builds its candidates blind. It gets no view of the ports on the system.

I want the main window to own a port enumerator. A real `SystemPortEnumerator` is held in `systemPorts_` and used through the raw `ports_` pointer, so tests can probably swap in a scripted list. `deviceForPort` then resolves through `followSlot(portNumber, settings_, ports_->ports())`, which matches the stored adapter identity against what is listed and returns the current device. It does not rewrite the settings, the same as the CLI test where `resolvePort` follows the adapter and `deviceForPort` still reports the old path. The PortWindow keeps using the plain stored mapping for its own display, but it receives `*ports_` so it can list the present adapters.

For the absent case I add `deviceInsteadOfAbsent(PortError&)`. It filters the present ports with `adapterCandidates`. With none, it appends "Nessun adattatore seriale collegato." to the message. With more than one, it gives the count and points to "Impostazioni", because guessing between several adapters is wrong. With exactly one, it sets a prompt describing the adapter and asks through `dialogs_.question`. A yes calls `storeSlot` with the device and `adapterIdentity`, so later runs follow it, and returns the device. A no appends a hint naming the adapter and returns nullopt. Asking first matters, because silently binding an unknown adapter to a slot could program the wrong hardware. The caller that handles the absent error still needs wiring to this, and I need to check where that happens.

Tests should pin down several things. A renamed adapter should resolve to its new device while the stored setting is unchanged. With zero adapters, and with two, the message text should be extended and nothing stored. With one adapter, yes should store the slot and return its device, and no should leave the settings untouched and name the adapter in the message.